When the service stops, it waits only a fixed time for the capture engine to end, and that time is shorter than the engine may legitimately need to stop a running capture. The reader's join, the cache flush and the wait for the flush's answer can together exceed it. In that case the service abandons an engine that would have finished on its own, and its cache writer with it. The wait should always cover the engine's whole bounded stop.

Right now kEngineJoinWait is a hand-picked 12 seconds. Its comment adds up the reader's end, a cache flush of at most 10 s "once sent", and two board requests. That sum ignores two things: the flush's send into a full cache channel can itself block up to its own limit, and the reader's join has its own limit too. So when the bounded waits actually run out, the engine's stop is longer than 12 s. Service stop then leaves an engine that would have ended by itself, and the cache writer stays behind with it. A literal like this also drifts silently whenever one of those limits changes.

I'd rather derive the wait than bump the number. The capture stop side can expose kCaptureStopBound as kReaderJoinLimit plus store::kCacheSendLimit plus kFlushWait. Here I add an explicit margin for what the engine does beyond the capture's stop: the pause after capture control off, and the board requests (capture control off, SET_IDLE, the counters) on a board that answers. A static_assert that the margin exceeds kShutdownStopPause keeps the margin from being eaten by that pause. A test should pin that EngineWaits' engine_join is strictly greater than the environment's reader join limit plus its cache send limit plus kFlushWait. That way the coverage holds for the values the engine actually runs with.